The comment at the top of the packed list header says the list carries "sixteen bytes of bookkeeping". That is only true when the value is pointer-sized on a 64-bit build. The list really takes the room of one value plus two 32-bit counts, so the figure is wrong for wider values and for 32-bit builds, and readers sizing objects from it are misled. The description should state the real footprint.

The list's starting state is also split up. The counts get in-class initializers, but the shared storage is only set in a hand-written default constructor. All of the empty state should be declared in one place, next to the fields it describes.

Today the class keeps an anonymous union of a block pointer, `block_`, and an aligned byte array, `inline_`, sized to one `T`. After it come `count_`, defaulting to 0, and `capacity_`, defaulting to 1. A capacity of 1 means the single value lives inside the list rather than in a block. The default constructor is written out only to set `block_` to nullptr. The copy constructor and move constructor both delegate to it: the move then swaps with the source, and the copy then assigns the other list's items. So the state of a fresh list and of a moved-from list depends on that constructor's initializer list, not on the member declarations.

The header's sixteen-byte claim comes from assuming the union is exactly a 64-bit pointer. The static assertion requires `sizeof(T) >= sizeof(T*)`, so the union is `sizeof(T)`. A sixteen-byte value makes the list bigger, and on a 32-bit target a pointer-sized value makes it smaller. I will reword the comment to say what holds for every allowed `T`: the room of one value and two counts, no block for a single value, and a block of exactly the reserved or copied size.

For the initial state, I could leave the anonymous union in place and put a default member initializer on `block_`. Instead I want a named union type with a named member `room_`, given its initializer `{nullptr}` where it is declared. That way the three fields read uniformly, each with its start value beside it, and the default constructor can simply be defaulted and stay noexcept. Brace-initializing a union sets its first member, so `Block` must stay first. The accessors need the new spelling: `room_.Block` and `room_.Inside` replace `block_` and `inline_` in `Data`, `InlineValue`, the block replacement path, `FreeBlock` and `Swap`. Other uses may sit in parts of the class I haven't gone through, so I'll search the whole file for the old names.

On edge cases, `Swap` copies `sizeof(T)` raw bytes of the inline array. That is still enough to move the pointer, because the static assertion guarantees the pointer fits. When the list is empty, the bytes past the pointer stay indeterminate, as they are today. Copying them as unsigned char is fine, and nothing reads them as `T` while the count is 0. A moved-from list must still come out with count 0, capacity 1 and a null pointer, so `FreeBlock` won't run on it. The defaulted constructor keeps those values through the member initializers.

Tests should check a default-constructed list: it is empty, reports capacity 1 and has no items. They should also check that a list moved from one holding a block is left in that same empty state and can be destroyed or reused. Swapping an inline list with a block list in both directions should keep every value. A compile-time check that the list's size is at most `sizeof(T)` plus two 32-bit counts, rounded to `alignof(T)`, would keep the reworded comment honest.